The About box calls its link "Voxtrel home page" in English and "Сайт программы" in Russian. The link should instead read "Author's home page" and "Сайт автора программы", so users know whose page it opens, in both interface languages.

The About templates are raw dialog scripts, one per language. Both give control 1016 its visible text as an anchor. In English it sits at 40,53 with width 74; in Russian it sits at 40,54 with width 87. The text now names the program's site. I want it to say the page belongs to the author. Only the anchor text changes. The control id, its position and the "The Voxtrel team" links stay as they are, so the handler that opens the target keeps working without change. I am not touching where the link goes here. The test expects the default target to be the help page beside the program, chosen by interface language, and that comes from the dialog code, not from this template.

The Russian text grows noticeably while its width stays 87, and the English one stays at 74. I still need to check that neither gets clipped when the dialog is rendered. The parameterised About test matches each language's anchor text. It has to expect the new wording in both templates. It should also pin the help-page target to "help_eng.htm" for English and "help.htm" for Russian.